When the category list follows its folder and the selected category's file disappears from disk, the list quietly moves the selection onto a neighbouring category. A following "Eliminar" or rename then acts on a category the user never picked. After the selected entry vanishes, no category should be selected, and these commands should do nothing.

SeguirCarpeta rebuilds lstCat against the folder's current contents. It remembers the current item, blocks the list's signals, and takes and deletes every top-level item whose file is gone. If the remembered item is one of them, it sets its local pointer to null. Afterwards it restores the current item only when that pointer is still set. When the selected row is deleted, QTreeWidget has already moved currentItem to an adjacent row. Since nothing is restored, that neighbour stays current. mnuEliminar_Click and mnuRenombrar_Click only check currentItem, so they would act on it.

I'll record in a flag that the selected item was the one removed. In that case I call setCurrentItem(nullptr) and clearSelection(), so the list is left with nothing chosen. This is better than picking a "sensible" replacement. The loop's null pointer cannot tell "the selection left" apart from "nothing was ever selected", which is why a separate flag is needed. The cursor can still come to rest on an item that is not selected. So both handlers must also return early unless the item isSelected(). ControlarCat still runs at the end and probably needs a look, to check that it disables actions when nothing is selected.

A test should delete the selected category's file and then trigger SeguirCarpeta. It should check that no item is current or selected, and that Eliminar removes nothing. A second case should delete an unselected file and check that the selection is kept.